The sources do not follow one layout. Some signatures wrap early, trailing comments on enum members and fields are aligned by hand in some places and not others, and short functions sit on one line in some files but not in others. Reformat the code to one consistent style so diffs stay small and readable, with no change in behaviour.

The code is plainly formatted by different hands. In this header, smallestModeMultiple's declaration wraps even though it fits within the wider column limit now used elsewhere. The ModeStop enumerators carry hand-padded trailing comments that don't match what a formatter produces. The matching definition elsewhere wraps the same way, and other files show the same drift: one-line function bodies, trailing comments aligned differently, and wrapping of initializer lists and string literals. The fix is to run the project's formatter configuration over the sources rather than patch spots by hand. Otherwise the next reformat would undo manual tweaks.

Because the change is only whitespace and line breaks, the declaration and definition of smallestModeMultiple must still match token for token. Enum values, comment texts including the Chinese messages, and string literals must stay byte-identical. Nothing semantic should move. A test should confirm the build is unchanged and the existing tests still pass. A formatter check on the tree should report no differences.